When the converter finishes a binary scene or mesh file, closing it reports success even though the written bytes may still sit in user-space or kernel buffers. The caller then renames the file into place. If the machine crashes, that can leave a truncated or empty file under the final name. Closing should report success only once the data is actually on disk.

Right now `QsbWriter::close` checks only `std::ferror` on the stream and then folds in the result of `std::fclose`. `fclose` flushes the stdio buffer, but nothing forces the kernel to write the data to the device. The rename by the caller shows the calling code relies on a write-then-rename pattern. That pattern only survives a crash if the contents are durable before the rename. So before closing I need to push the stdio buffer out with `std::fflush` and then call `fsync` on `fileno(out.file)`. That needs `<unistd.h>`.

The order matters. The `fflush` has to come before `fsync`, or the sync could miss buffered bytes. I keep the short-circuit chain, so a failed flush or an existing stream error skips the sync. `fclose` still always runs and the handle is still nulled, so nothing leaks. Any failure in flush, ferror or fsync sets `failed`. A test should check that a normal close still succeeds and that a failing flush or sync makes close report failure.